Screen reader users get a poor experience with the installer's custom toggle. It appears only as Qt's generic checkbox. When assistive technology toggles or presses it, the toggle does not go through a real click, so the installer flow is never told, and what gets announced can differ from what is recorded. The installer window, and the close panel's window, are also presented as anonymous fillers instead of windows. The wanted outcome: accessibility actions on the toggle behave exactly like a user's click, and the top-level windows are announced as windows.

Right now the accessibility factory special-cases BtnView, ClickableText, ProgressBarView and AlertView. ImageToggle falls through to Qt's default checkbox handling. Whatever Qt does for a toggle action there does not seem to pass through ImageToggle::click(), so the flow, which listens for clicks, probably never hears it. A plain top-level QWidget, which is what the installer window and the close panel's window are, gets Qt's filler role. A screen reader then has no window to name.

For the toggle I'll add a dedicated QAccessibleWidget subclass with the CheckBox role. Its Name comes from the toggle's text(), and its state is checkable, with checked mirroring isChecked(). It offers both the toggle and press actions ahead of the inherited ones, and both call click() only when the widget is enabled, matching how the existing PressableAccessible routes its press to click. Any other action goes to the base class. I'd rather do this than patch up state after the fact: sending the action through click() keeps one code path, so the recorded report and the announced state cannot drift apart. For windows, the factory returns a QAccessibleWidget with the Window role only when the class name is exactly "QWidget" and isWindow() is true. Subclasses and embedded plain widgets are left as they are. The role table in the header comment needs updating to match.

Tests should pin down three things. A toggle action on the toggle should produce the same report as a mouse click. A disabled toggle should ignore the action. The window's interface should report the Window role and carry the window title as its name.